The aggregated unbalance figures come straight from the instrument's own unbalance cells, and the frequency comes straight from its cell. GB/T 15543 defines unbalance as the ratio of the negative to the positive sequence component, so the assessment should compute it that way for each record. Frequency should be averaged only where the cell holds an actual measurement.

Today every quantity built from kAggregatedCells has QuantitySource::Cell, so IntervalAggregator::read just copies r.value(at). That covers frequency, uUnbalance and iUnbalance. The instrument's unbalance cells are not guaranteed to be U2/U1 and I2/I1 as the standard defines them. A frequency cell at 0 Hz (no signal) would pull the mean down. I am adding three sources to the enum: Frequency, VoltageUnbalance and CurrentUnbalance. read computes them through RecordQuantities.h (measuredFrequency, sequenceUnbalance over the negative and positive cells). That keeps each quantity in one table slot rather than adding new columns.

These descriptors keep their cell as `at`. The name lookup in the table code can then fall through with Cell. cellQuantity(cells::uUnbalance) in the unbalance assessment also still finds them, though that lookup probably needs checking. Tests should cover a record whose unbalance cell disagrees with its sequence ratio. They should also check that a 0 Hz frequency record is not counted as a value.